Some plan figures are needed where no live computation object should be touched. These are rested tissues at a chosen surface pressure, a level's physiology factor, and the CNS clock. Examples are a computation run on a copy of the plan, or code that only holds a plan and its template. Today these figures read the computation's own members (its surface pressure, template and site), so they cannot be had for any other plan. They should be obtainable from a given plan, template or pressure, and existing callers should get the same results as now.

Right now ResetTissues seeds every compartment with nitrogen at 0.75 times m_dSurfacePressure and kStartHelium, after bumping m_Scan.m_Steps.m_nState and clearing m_wTissueFlag. ComputeLevelPhysiologyFactor reads m_Template and AreDefaultsApplied(). The CNS walk reads m_Template.m_CnsDefaults, m_dSurfacePressure and m_wFreshWater. Each of these figures depends only on a few inputs, but each is tied to this object's state. That gets in the way of running a step on a copy of the plan, and of answering plan questions from the document without a computation in hand.

I'll give ResetTissues a surfacePressure parameter and keep the no-argument form in the header, forwarding m_dSurfacePressure, so current callers behave as before. The physiology factor moves into a static LevelPhysiologyFactor taking the template, the defaults flag and the level by reference. The member version becomes a one-line forward with m_Template, AreDefaultsApplied() and *level. The RGBM-ignore check through GetAppServices() stays inside, because it is global and not plan state. I could have handed the whole CDiveComputation to these helpers, but that would defeat the point. Passing the plan or template explicitly keeps them usable on a copy. The CNS walk likewise becomes a static CnsToLevel over a plan and a level list. The member form chooses m_Levels while computing and the computed plan otherwise.

Edge cases: the member keeps dereferencing level, so a null pointer is still the caller's problem. The static version takes a reference, which makes the non-null requirement explicit. Tests that call ResetTissues or ComputeToleratedPressure through the document's computation have to go through whatever run object the fixture exposes. A test should check that reset tissues scale with the given pressure. It should also check that the static factor equals the member factor with defaults on and off, and that the factor is exactly 1.0 when defaults are off.